The `tight` argument vector in the `Simulate.RefusesWhatTheGridAndTheDriverSet` test is laid out by hand and does not match what the project's formatter produces. Reflow it into the formatter's layout so a format check passes and later edits to this test do not pick up unrelated whitespace noise. Nothing the test checks should change.

Right now the `tight` vector of CLI arguments in this test is hand-wrapped across three lines, with continuation lines indented to line up under the first string after the opening brace. That is probably not what the formatter emits for a braced initializer this long. The formatter instead breaks after the opening brace and packs the strings into aligned columns. Until the file matches that layout, any format check or editor-on-save reformat flags this block. It is purely a layout issue.

I am rewriting the initializer in the formatter's columnar form. The order and contents of the strings stay exactly as they are: simulate, length 32767, task detection, pulses-to 182, repeats 1, noise-steps 1, memory-limit 5M. The comment about 5 MB and the expectations that follow, including the copy into `both` and the pushed `--baseline`, stay as they are. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.